The command-line tools each carry their own copy of the usage-error and help-printing code, the exit statuses and the reading of --rows, so their messages and behaviour can drift apart. They should share one place for all of this. The map-text tests should then cover only reading maps and minterm lists.

This test file reads maps and minterm lists as text, but it also includes the option-errors header. After the ParseMinterms tests it closes its namespaces and reopens them for one more test, RowsNamed. That test checks rows_named: "CD" and "AB" are accepted in any case, while "", "C", "CDX" and "BA" are refused. It also checks that rows_error("x") gives "--rows: 'x' is not CD or AB". Today each face builds its own --rows reader on those two functions. tessary-sheet's read_rows, for example, calls usage_error with rows_error. Now that reading --rows, usage errors and print_and_exit move into the shared kit that both tools include, this test no longer belongs with map text.

I drop the include and the whole reopened namespace block, so the file ends after ParseMinterms with a single pair of closing braces. The map-text cases stay untouched. The same --rows cases probably need to move next to the shared --rows reader, wherever it lands: either case of CD and AB accepted, the near-misses refused, and the exact message text kept. Before deleting anything I need to check whether the option-errors header is still used anywhere.